When every interval of a log is left out, a full recalculation correctly zeroes LEP,d(MT), Dose %(MT), dose per hour, SEL and Pa2h. For an old dose meter such as the TK154, though, the level over the measured time (LeqCumA) keeps the value it had before the intervals were cut. That value is not backed by anything, and a save and reopen would lose it. With no measured time left, the old dose meter's level should also be 0. The behaviour for sound level meters such as the TK221 should stay as it is.

For an old dose meter the level over the measured time comes from the exposure, in clsLog::CalcLeqFromLepd. That function reads the LEP,d, falling back to the exposure-time value when the first is 0, and asks measuredTime("h") for the hours. If there are no hours, the hours are 0, or the LEP,d is 0, it returns target.CalcValue(). That return is what the level already held. When every interval is cut, the measured time becomes 0 and the function falls into that branch, so it hands back the stale level from before the cut. That explains what we see: the other cumulative values go to 0, but the old dose meter's Leq survives.

I don't want to rewrite that early return as a whole. It covers several cases that are probably meant to keep the current value: a log with no measured time at all, a missing hours value, and a zero exposure. The helper noMeasuredTime seems to tell "this log simply has no measured time" apart from "the time measured is zero". Only the second case means every interval was left out. So I'll add a narrow guard before the existing return. When hours exist, equal 0, and noMeasuredTime does not claim them, the function returns 0. Every other path keeps its current behaviour. A comment will say that no time measured means no level over it.

The edge cases are the neighbours of that guard. If hours are absent the guard does not apply. A zero LEP,d with some real measured time still goes through the old return. Non-zero hours with a non-zero LEP,d go through the normal calculation. I should still check other callers of measuredTime or noMeasuredTime to make sure none relies on a zero-hour log keeping its old level. I also need to confirm that LeqCumA(0) on an old dose meter really goes through CalcLeqFromLepd during CompleteRecalcProcess or the result handling. The test will show this.

For the test, I'll extend the existing every-interval-left-out test instead of adding a near copy. It will loop over "TK221" and "TK154", with SCOPED_TRACE on the meter name. It sets InsName and first asserts that IsOldDoseMeter is true only for the TK154, so the loop really covers both kinds. The body stays the same: prepare, a 12-hour length, four hourly intervals, a first recalculation that gives a non-zero LEP,d(MT), then cutting "1~4" and answering the fake worker with the records as they are. The five existing values must be 0 for both meters. For the old dose meter, LeqCumA(0) must also be 0.

Because the loop calls useFakeWorker and expects exactly one recalculation call each time, the state has to be cleared between iterations. At the end of each pass I'll call SetIntervalWorkerFactory(nullptr) and FakeIntervalWorker::reset(), which probably mirrors what the fixture does on teardown. Without that, the second meter would see the first meter's recorded calls and the size check would fail.